Scripted plays need HTTP replies to arrive on the same frame every run. Today nothing lets the engine thread block until requests already sent have been transferred and their dispatch queued for the scheduler, so replies land on timing-dependent frames.

Today HttpClient::send pushes the request onto m_requestQueue and the worker thread transfers it. When not stopping, the worker then calls postDispatch, which probably queues the callback onto the scheduler. Nothing counts how many requests are still in that pipeline, so a frame may or may not see a reply. I want a static HttpClient::waitUntilIdle(timeoutSeconds). It returns true at once when no client exists and false when the timeout passes first. AsyncTaskPool's version polls isIdle with short sleeps because its workers signal nothing. Here I own the worker loop, so I can do better: keep an m_inFlight count and a condition variable, both under a new m_idleMutex.

send raises the count before it queues the request. The worker lowers it after postDispatch, or without it when stopping, and then notifies, so "idle" means the callback is already posted unless the client is stopping. The static accessor reads s_instance under s_instanceMutex before it waits. The test should first check that a zero timeout returns true when nothing is sent. Then it sends five GETs to /echo, waits, runs a single scheduler update, and expects every callback to have run.